The app crashes when a user pastes into a multi-line text field while the clipboard offers no format at all. That happens, for example, when nothing has been copied yet in the current X session, and the user presses the paste shortcut or middle-clicks in such a field. The cause is a Qt 6.4 bug, but users just see the app go down and may lose work. Such a paste would insert nothing anyway. Pasting into these fields with an empty clipboard or selection should do nothing instead of crashing.

We already install an event filter, MetinMenusuSuzgeci, on the text fields. Today it only handles QEvent::ContextMenu, to swap in our own menu, and lets every other event through. So a paste key press or a middle-button release reaches QTextEdit or QPlainTextEdit untouched. In Qt 6.4 those widgets crash when they paste from a clipboard whose QMimeData has no formats, or when there is no mime data at all. Since such a paste inserts nothing anyway, the simplest fix is to swallow the event in the filter we already have. I won't subclass every field or wrap the paste slots.

I'll add a helper that decides whether an event is an empty paste, and return true from eventFilter when it is. For KeyPress I check matches(QKeySequence::Paste) against QClipboard::Clipboard. For MouseButtonRelease with Qt::MiddleButton the source is QClipboard::Selection. The mouse event arrives on the field's viewport, though, so the widget to type-check is the filter target's parent. Only QTextEdit and QPlainTextEdit are affected. QLineEdit isn't mentioned in the Qt 6.4 problem, so I leave it alone rather than block harmless pastes there. The helper treats a null mime data and an empty format list the same way.

This only works if the filter is actually installed on the viewports of multi-line fields, not just on the fields; that still needs a check. A test should build a QPlainTextEdit, clear both clipboard modes, and send a Ctrl+V key event and a middle-button release to the viewport. It should confirm both are consumed, and that a non-empty clipboard still pastes normally.